The modal subscriber windows (Emanet, Tahsilat, Borç Hatırlat) always act on whatever subscriber is globally current, so they cannot be opened for a specific subscriber. We need a way to open such a dialog for a given subscriber number. Separately, after all MDI windows are created at startup, the visible top window should also be the active one: today keyboard input and maximise can go to the last-created window, even a minimised one hidden behind it.

Today `createAll` builds every registered window and stops there. The MDI area ends up with the last-made subwindow active, which may be minimised, while the dealer sees a different one on top. I want to walk `m_entries` from the end and activate the first `QMdiSubWindow` frame that is not minimised. I also want to put focus on its widget, because when the frame is shown, focus otherwise lands on the first child that accepts it and drags activation along with it. The `area` null check stays inside the loop condition.

For subscriber-bound dialogs, `exec` takes only a name. I plan to add `execFor(name, aboneNo)`. It casts the window to the `ForSubscriber` interface with `dynamic_cast`, because that is a plain mixin and not a QObject. If the cast works it calls `setSubscriber`; then it defers to `exec`, which still returns false when no such window exists. Windows that are not `ForSubscriber` open unchanged. The dialogs keep `m_subject` instead of reading `Q_abone`. Tests should pin down that a dialog opened via `execFor` shows that subscriber, and that the active subwindow after `createAll` is the top non-minimised one.